The start-up code of the Linux server still uses Windows names for its steps. The main window is "constructed" when only the server object is created. "Shutdown events" are created when they are only reset. A step is named "QueryPerformanceCounter" although it just takes up the monotonic clock. And "InitializeMainWindow" also runs headless, where no window exists. Readers get misled about what each step does. The steps should have names that say what they do on this platform. The Windows terms should still be findable for anyone comparing against the Windows start-up list. Behaviour must not change.

Startup() runs an ordered list of named member functions. Several of them are named after the Windows steps they correspond to, not after what they do here. ConstructMainWindow makes the OrvexaServer object, sets presetName to "default", and hands over the window's loop backend when a window is installed. CreateShutdownEvents resets stopEvent, housekeepingFinished and samplingFinished, which already exist in the server object, and always returns true. QueryPerformanceCounter only stores kMonotonicFrequency, because CLOCK_MONOTONIC is always available. InitializeMainWindow opens the listening socket, sets up the fast schedule and so on, and it runs in headless mode too. Run() then stores its result in a flag called windowRan. All of this makes the code read as if it managed windows and Win32 objects it never touches.

I will rename these steps by what they do: CreateServerObject, ResetStopEvents, UseMonotonicClock and StartServing. I considered keeping the old names and explaining them in comments. I'm not doing that, because the call sites in Startup() and Run() are what people actually read. Instead I keep the mapping in one place: a comment above Startup() gives the Windows wording for each renamed Startup() step, including that InitializePlatform covers the socket library and timer resolution on Windows and the signals on Linux. The comments on StartServing and at the top of the file also say that it is the Windows main-window initialization and that it runs headless. InitializePlatform keeps its name because it already fits. RunMainWindow stays as is, since it really is the window's run.

Other code has to follow. The header declarations and the section comment change, and so does the header's list of ordered step lists. In Run(), windowRan becomes served, with the same logic: Shutdown() runs whether or not serving started, and the exit status is 0 only if serving started, otherwise kEarlyExit. Separately, the server lock header is moving from app/ to base/, so every file that includes it, this one too, has to switch include paths. That move suggests the lock is becoming usable below the app layer. The ServerSettings decoupling in the listener and the request handlers probably belongs to the same effort, but it does not touch this file. The commandLine() accessor is being dropped from the header. I still need to check that nothing else calls it.

Nothing here changes behaviour, so the tests are the existing ones. They have to build against the new include path and keep the step order: platform, server object, first command-line pass, start directory, settings, second pass, stop events reset, clock, background threads, audit log. A useful check is that a run whose StartServing fails still calls Shutdown and returns kEarlyExit, while an orderly run returns 0. A test that the three events start out clear on each run would also cover the reset step under its new name.